Several UI test fixtures each spell out the same four portal base-URL overrides (growth portal, evaluation platform, base platform, main site) pointing at the local test server. The lists drift easily and clutter the fixtures. Tests should get these overrides from one shared definition instead.

The SchoolSite fixture builds its own override map for platform::Configuration. It maps AppConfig::GrowthPortalBaseURL, EvaluationPlatformBaseURL, BasePlatformBaseURL and MainSiteBaseURL to server.baseUrl() plus "gp/", "kp/", "base/" and "main/". SigninPortal::SetUp repeats the same four entries word for word, and other fixtures probably do too. If a portal key or path prefix changes, every copy has to be edited by hand, and any copy that is missed quietly points a test at the wrong place.

I'll put a single helper in the test support headers. It takes a base URL and returns the override map, and each fixture passes server.baseUrl() to it. I'm not baking the server into the helper, because each fixture owns its own TestHttpServer. The helper has to return the same type setOverrides accepts, and it must keep the exact prefixes and trailing slashes, since the request handlers route on those paths. Existing tests that request "gp/…" or "kp/…" pages should still pass unchanged. That is what proves the mapping stayed the same.